TextBox and ListBox each repeat the same block of host-window setup before creating their system control. That block copies name, alignment, font, visibility and position from the design, then creates the host window. The two copies can drift apart, and every new control that hosts a system child would need a third copy. Each control should do this setup one shared way, with no change in behaviour.

Right now TextBox::Create and ListBox::Create open with the same six steps. They set Name and align_ from the Design, call SetFont, SetVisibleFlag and Move with the design's font, visibility and bounds, and then call CreateHwnd with the parent. Only after that does each one diverge: TextBox makes an EDIT child through MakeChild and subclasses it, and ListBox makes a LISTBOX child. The duplication is exact, so the risk is drift. If I fix one copy (say, ordering Move before CreateHwnd differently) and forget the other, the two behave differently for no reason.

I'd rather not add a free helper in the anonymous namespace, since it would have to reach protected members like align_, SetFont and CreateHwnd. I'll put a small protected CreateHost(parent, design) on an intermediate HostWindow class derived from Window, and derive TextBox and ListBox from it. That keeps the setup inside the class hierarchy where those members are reachable, and it gives a named home for the "our window hosting one system control" idea. The header changes to add HostWindow and rebase both classes. I'll also comment MakeChild to say it fills the host in the design's font. The order of the steps must stay identical, because MakeChild reads the host's client rect and so needs the hwnd and size already set. A test should confirm that both controls still come up with the design's name, bounds, visibility and font, and that the child fills the host.